The covariance kernel's `assign` accepts an empty R·Q·R' and then builds a reduced kernel that only supports a few operations. It only throws when reference orders are requested. This special mode exists so other code can reuse the kernel for plain T·x products and a lower-triangle sandwich. Meanwhile the filter system keeps its own separate run structures and helpers for the state prediction T·a.

The goal is one way to multiply by T, taken from the kernel the filter already plans. An R·Q·R' of the wrong size should be rejected outright instead of silently accepted. Unused entry points should go.

Right now `CovarianceKernel::assign` treats an empty `rqr` as a legal input. The loop that gathers R·Q·R' nonzeros skips itself when `rqr.size() == 0`. Later, `assign` throws only if an empty `rqr` meets a `reference_lower` other than `Never`. Any other wrong shape is not checked at all. The empty case exists for `sandwich_triangle` and `times_t` users, mainly the test that wraps a transposed T in a kernel. Separately, `FilterSystem` holds `state_runs_`, a `MIN_RUN_ROWS` threshold, `predict_state_by_runs` and its own `times_t`. These duplicate what the kernel's `runs_.times(entries_, ...)` already does.

I want the kernel to be the single owner of the T product. `FilterSystem::predict_state` should call `covariance.times_t` and add the intercept, and the steady gain at freeze should use it too. That removes the duplicate run plan and the need to pass `ss_.transition` around. One thing still needs a look. Before, the Dense path went through `core::predict_state`, and so did Sparse with fewer than `MIN_RUN_ROWS` run rows. The kernel product sums each row from +0.0 in entry order. The test's expected value now matches that, but I should confirm that Dense callers accept this ordering.

Once the T product no longer needs an empty-RQR kernel, that mode has no users. I replace it with a strict check: `rqr` must be m_ × m_, otherwise `std::invalid_argument`. That also covers the old reference-order throw, since an empty matrix fails the size test. The loop can drop its size guard. `sandwich_triangle` has no remaining callers, so it goes, along with its mention in `mirror_reads`'s comment. `times_t` becomes inline in the header, because a steady step does little else. `TangentLinearRecursion::cov_column` also looks unused and goes.

The test for the transposed product switches to a bare `RowRuns` over `tt.entries`. The state prediction test should compare bit for bit against the entry-by-entry sum with the intercept at `k_diff`, for t of 0 and 7. A new test should also assert that an R·Q·R' of the wrong size, including an empty one, throws.